The input and drawing functions reach the simulation through a global that is hidden inside them. That makes it unclear which state a key press or frame actually touches. This matters most for step-back and replay, where the state in use has to be obvious. Key handling, frame drawing and the pause label should be handed the simulation they act on explicitly.

Right now the GLUT callbacks in this file call handleKey(key), advanceFrameView(), drawFrame(...) and drawPauseLabel() with no argument, and each of them reaches into the global sim by itself. The overlay helpers in the other file work the same way: selectionShown, drawSelectionRing and drawInspectPanel read sim.ballAlive, sim.ballPositions and so on directly. I want them to take a Simulation& (or a const ref when they only read), so the dependency sits at the call site. Passing it explicitly seems better than adding another getter, because it keeps the global at the edge of the program, in the callbacks and the tests.

In this file the live sim still has to come from somewhere, so I include app/live_simulation.h. That header probably declares the live simulation object. I then pass sim through onKey and onDisplay. saveScreenshot and drawNotice stay as they are. Every caller has to follow: the session tests change to handleKey(sim, 'p') and sceneStateHash(sim). Those tests should go on pinning the step-back and forward-again hashes, and the check that a replay ignores live input.